When the results page for an alert cannot be written, showing that alert's results stops halfway. The table shows the new alert, but the name and count labels still name the previously shown alert. The page view also keeps the old page. "Delete Alert" then deletes the wrong alert. A write failure should still leave the labels, the table and the action in agreement, and the page view should say why it has nothing to show.

Today, when WritePage fails in ShowResults, the code logs "Unable to write", calls LeaveMethod and returns early. The table has already been filled by then, but lbResultName and lbResultCount are never updated. The labels keep naming the earlier alert, so "Delete Alert" acts on that one, not on the alert whose rows are visible. fPageToOpen also keeps any earlier pending path, and wbResults keeps showing the previous alert's page. Returning early is the cause. I don't want to find every later step and patch around it. I'll drop the return and make the failure one branch of the same chain as OpenPage and the deferral, so the label updates and everything after them run on every path.

In the failure branch I clear fPageToOpen, so a later switch to the page view does not load a stale page. I also set HTML in wbResults saying the page could not be written. The message gives the escaped native path and points to the table view. A test should make data.html unwritable, for example by putting a directory at that path, and then switch to the page view. After picking a second alert it should check three things: the name label shows that alert, the browser text contains "could not be written", and aDeleteAlert removes that alert and leaves the first.